When a password-protected database file has a damaged page in its table schema, opening it with the correct password reports a wrong password. The schema of a table with many fields reaches past the first page, so damage there is misreported. Users are then told to check a password that is in fact right. A correct key on a damaged file should report damage, and a wrong key should still report a wrong password.

Today the attach path in AttachedFile catches ErrDamaged and, for any keyed file, rethrows it as ErrWrongPassword. The reason is that SQLCipher reports a wrong key as "not a database". Reading the schema fails the same way when a later schema page is corrupt, and a wide table's schema spans several pages. A damaged file opened with the right key is therefore called a wrong password. I'll add SqlCipherBackend::keyOpensFirstPage. It opens the file read-only, sets the key and the cipher page size, and asks only for PRAGMA schema_version, which comes from the header without loading the schema. The error is mapped to ErrWrongPassword only when that probe fails. Checking the key against the first page alone keeps the answer independent of later damage.

The test builds a table with 120 long field names and asserts that the file exceeds three 4096-byte pages. It then overwrites 64 bytes in every page after the first. With ";PWD=pw", openAndWalk must report ErrDamaged. With ";PWD=falsch" it must still report ErrWrongPassword, because the intact first page rejects that key.